Switching pages in the help viewer is sluggish: each page change spends most of its time laying out text. The help content is plain prose, mostly in Latin scripts, so it should display quickly. Non-Latin scripts must still render correctly.

CHelpView, a QTextBrowser, sets up link handling and its accessible name in the constructor, then calls ShowBlank(). It leaves the document's default font untouched. That means every page load is laid out with kerning enabled and full text shaping, and for long help pages this shaping is probably where most of the switch time goes. Help prose gains little from kerning or ligatures. So I want the document's default font to turn kerning off and to ask for QFont::PreferNoShaping. That strategy is only a hint: Qt skips shaping only when the text doesn't need it, so scripts that require shaping, such as Arabic or Indic, are still shaped correctly.

I'll take the font from document()->defaultFont(), adjust it, and set it back before ShowBlank() so the first page already uses it. That needs the QFont include. One caveat needs a look: fonts set in the help HTML or CSS could override these settings. A test should check that the default font has kerning off and the no-shaping strategy, and that a non-Latin sample still displays correctly.